A paint pass or line moment can outlast a column it is painting with. A host's painter runs code in the middle of the pass that may remove a column from the grid's header, still intact, and the painter of the current cell keeps using it. Today the moment only notices when the whole header is replaced. Also, every cell finds its column again by field id and checks the window handle and back buffer through system calls, which is costly over a page of cells. A column leaving the header should end the moment, and checking whether the moment still holds should be cheap.

Right now BeginMoment records the header, the window's HWND through GetSafeHwnd, and the back buffer's generation. MomentHolds compares the header, and for a pass it asks the host for the window and the buffer for its generation again. A CPaintSubject keeps a reference to the context and looks its column up again by fid in the context's header. That covers a replaced header, but not a column taken out of a header that stays. It also does a window lookup and a header search every time a cell asks. I want one counter for columns and one for surfaces. The grid raises them as things go: OnColumnLeaving bumps m_columnGeneration, and OnWindowDestroyed bumps m_surfaceGeneration before it releases the back buffer. The moment stores both at its start, and MomentHolds becomes plain comparisons with no system call.

I could keep the per-cell fid lookup and add a check for the column. But a column that left the header and was put back, or an fid reused by another column, would pass that lookup unnoticed. A counter is cruder, since any leaving column ends every moment, but it is cheap and always errs toward stopping. The cell ends early, and the change repaints anyway. The column counter is checked for line moments as well as passes. The surface counter is only checked for passes, as the window and buffer were before. The back buffer keeps its own m_generation for its CUse, so only the public GetGeneration goes away. The record exposes GetColumnGeneration so a CPaintSubject can hold a flag and a snapshot in place of the column pointer and fid. The record without a grid returns 0 for ever.

I still need to confirm that every path that removes a column or replaces the header calls OnColumnLeaving. I also need to check whether any buffer release that does not come from window destruction has to bump the surface counter. Tests should pin down four things. Removing a column during a host painter's callback makes IsMomentOver true. Replacing the header does the same. Destroying the window ends a pass but not a line moment. An undisturbed moment keeps holding.